The standalone simulator executable builds its device in its own main: it loads the fill file and, in verbose mode, logs to standard error. The in-process device does the same steps separately. The two paths should build the device in exactly the same way, so the setup cannot drift between them.

Today `make_device` sits in an anonymous namespace in the implementation file. It is used only by the `InProcessDevice` constructor. The main program repeats the same steps inline: it constructs `sim::Device` from `args.config`, fills it from `read_intel_hex_file` when `fill_file` is set, and installs a logger when `verbose` is set. Main writes its log lines to stderr with a "bootloader-sim: " prefix. I have not compared the prefix `make_device` uses, so I need to check it before I can say main's output stays the same. Any change to one setup path can silently miss the other.

Rather than copy the logic again or add a second helper, I will take `make_device` out of the anonymous namespace and declare it in the header. I will document that it throws `HexError` and `ConfigError`. The `InProcessDevice` comment then points at it instead of restating the rules. Main calls it inside its existing try block, so the exception handling probably still covers both errors, though I should confirm that main catches `ConfigError` as well as `HexError`.

`Device` is returned by value, so it must be movable, which the existing `InProcessDevice` initializer already relies on. A test should check two things: a fill file is loaded into memory, and a bad hex file makes the call throw `HexError`.